The batch backtest's exit statuses do not cover log problems. If the log would overwrite an input file or cannot be opened, the run should fail up front. If results were printed but the log or standard output could not be written, the run should report that with its own status. That way scripts can tell a partial write apart from a clean run, and input files are protected.

The help text from batchUsage lists three exit statuses. 0 means the backtest finished. 1 covers signal-file and loading failures. 2 covers command-line errors, an unreadable index.txt, rejected row specifications or runs, and an unwritable --equity file. Nothing covers the log. A log path that points at an input file could clobber it, and a write failure on the log or standard output after results are printed probably still ends in 0. Callers would then believe the output is complete when it is not.

I am putting the up-front log problems (the log would overwrite an input file, or cannot be opened) under status 2, since they are rejections of the invocation just like a bad --equity target. A late write failure gets a separate status 3, because the backtest has run and printed results, and lumping that in with usage errors would mislead. The real checks and return paths live elsewhere and still need wiring up. That means comparing the log path against the input files, checking the stream state after flushing, and returning 3. Tests should pin both paths. A log aimed at an input file should give 2 and leave the file untouched. A failing stdout or log write should give 3. This usage text should be checked as well.